The parameterSetFiles test is harder to read and maintain than it needs to be. Each data row gives the key of the line to replace as its own column, even though the key is just the first word of the replacement line. The saved parameter-set file is also closed and reopened between reading and rewriting it. I want a leaner test: one column for the replacement line, the key taken from it, and the file edited in one open. The test's behaviour should stay the same, so future rows are quicker to add and check.

Right now parameterSetFiles_data has three columns: line (a key such as MinDeltaTemp or ProgramId), replacement (the full line, like "ProgramId = 80:00:00:00:00:00:00:00"), and message. The test opens the saved file ReadOnly and reads it. It closes the file, loops over a pair list holding the fixed MinDeltaTemp edit and the row's (line, replacement) pair, and runs an anchored multiline regex replace. Then it reopens the file WriteOnly to write the result back. The key column repeats information: in every row it is exactly the text before the first space of the replacement.

I plan to drop the line column and pull the key out with edit.section(' ', 0, 0). The loop then runs over plain strings: the fixed "MinDeltaTemp = 90" and the row's replacement. A comment on the column will note that the fixed MinDeltaTemp edit always applies as well. For the file, I'll open it ReadWrite once, read everything, call resize(0) to truncate, and write the new text. Truncating matters because the new text could be shorter than the old, and leftover bytes would corrupt the file. After readAll, the file position sits at the old end, which is past the new size. I need to check that QFile's resize() resets the position when it shrinks the file. If it doesn't, the write would leave a gap, so I should add a seek(0) as well.

The "loaded" row now just applies the MinDeltaTemp edit twice, which does no harm. The regex still stops at '\r', so CRLF line ends are kept. A good check that nothing changed: both rows should give the same before/after text-box and message results as they do today.